Copying rows into a table of another file (INSERT INTO t IN 'file' SELECT * FROM s) matches fields by position. When the target has the same fields in another order, or extra ones, values land in the wrong columns. Fields should be matched by name, ignoring case. Target fields missing from the source should get their default. A source field the target lacks should fail with ErroColuna and leave the target as it was. A value that cannot become an integer key should leave out only that row, not fail the whole table. Errors from the files themselves should name the file.

Today copy_table_rows copies `source` of "main" into `target` of the attached file inside the caller's transaction. The plain insert runs first. When it fails on a NOT NULL, UNIQUE or CHECK rule, the rows go again with OR IGNORE. Whether a failure counts as a refused row is decided by is_constraint, which looks at the error number and at "constraint failed" in the text. The insert is positional, so reordered or extra target columns get the wrong data. A value like 'abc' or '1.5' headed for an INTEGER PRIMARY KEY gives a datatype mismatch, which is_constraint does not recognise, so the whole table fails. OR IGNORE would not help either, because SQLite refuses that value anyway. Every other failure comes out as a bare EngineError, with no hint of which file.

I want the column lists read from both sides: table_info for the source, which also works for a view, and the RuleTable's columns for the target. When the names are equal without regard to case and in the same order, I keep "SELECT *". That keeps SQLite's transfer path and the exactness reasoning the copy session relies on. Otherwise I list both sides by name. An exact spelling is preferred over a case-only match, and target columns that are left over are simply omitted so they take their default or Null. An unmatched source column throws ErroColuna before anything is written, naming the table, the field and the new `file` parameter. I also note which source column feeds the rowid alias.

For refused rows, I check the extended error code for SQLITE_CONSTRAINT or SQLITE_MISMATCH rather than only the text. On the OR IGNORE retry, rows whose rowid value is not a whole number must be filtered out explicitly. Failures of the files or the connection (full disk, I/O error, damage, interruption) must never be taken for refused rows. I give those their own StorageError subclass so the session can end, roll back and remember the cause for its later "cannot continue" message. Callers of copy_table_rows need the extra argument, and the header comment for insert_into_external should mention the matching rules.

Tests should pin down several things. Reordered target columns with a defaulted extra one must come out right. A source field the target lacks must give ErroColuna and leave the target rows untouched. Non-integer keys must drop only their rows, in both column orders.